When a position in a tune is given as a byte offset into the file as saved (in its text encoding, with CR LF line ends), the editor box can land on the wrong character. Accented letters, emoji and every earlier line end can push it off. The cursor should land exactly on the intended character.

The box holds the text as UTF-8 with LF line ends, and its positions count UTF-16 units. The file holds the same text in its own encoding with CR LF. A byte offset into the file therefore drifts from the box position by one for each earlier line, and by more for non-ASCII characters. I will add a helper next to BodyOffsetToTextPosition. It walks the shown UTF-8 text and keeps two counts. The file-byte count adds 2 for each '\n', the full UTF-8 sequence length when the encoding is kUtf8, and 1 per character otherwise. The box count adds 2 for a four-byte sequence and 1 for anything else. The walk goes on while the byte count is below `at`. I walk the text rather than re-encode it and search, because this needs no conversion buffers.

There are edge cases. An offset inside a character resolves to the next character. Stray continuation bytes count as one byte each. A truncated sequence at the end is clamped. An offset past the end gives the full length. Treating every non-UTF-8 encoding as one byte per character needs a check against what TextEncoding offers. Tests should cover CR LF drift, 'é' in UTF-8 versus a single-byte encoding, an emoji counting as two units, an offset in the middle of a character, and an offset past the end. Callers that now use raw byte offsets still need to be found and switched over.